The global and region parameter structs have no way to be saved to or loaded from JSON. A project document or preset cannot store them as a readable block today. We want each struct to write a complete JSON object and to read it back. Reading must accept files written by earlier versions, and malformed input must be rejected with a clear format error.

Right now GlobalParameters and RegionParameters offer get/set by SynthesisParameter, constrained(), and equality. There is nothing that turns them into a document block. Any file code would have to walk the parameter catalog by hand and repeat key naming in more than one place. I am putting toJson and a static fromJson on each struct so the key set lives beside the fields. The header only pulls in nlohmann/json_fwd.hpp, so callers of this header don't pay the compile cost of the full library. The definitions include the full header.

Writing emits every key, with the parameters as floating-point numbers, so the output is stable and complete. Reading has to tolerate older blocks. Probably that means missing keys fall back to defaults and values pass through constrained(). Wrong types or a non-object should throw FormatError, and I still need to check where that type is defined and include it in the source. For tests, a round trip should compare equal with operator==. An integer-valued number in the file should read back correctly. A block with keys missing should load. A non-object input should throw.